The convert-type options each spell their settings out three times. ConvertType, SourceType, DestType and SourceStoreType are written to the session ini file by hand, read back by hand, and compared field by field in Equals. The same repetition runs through the other option classes, such as the misc, rows-select, JSON-source and source options. Each time a setting is added or renamed, all three places have to be kept in step, and it is easy to miss one. I want every option class to list its keys once, in the order they are written, and to keep the same ini keys, defaults and behaviour as today.

At present TConvertTypeOptions::SaveToFile opens a TMyIniFile and calls WriteString for each of the four keys. LoadFromFile reads each one back with ReadString, using an empty string as the default. Equals casts with AsSameClass and compares the four members one by one. None of these are wrong. The trouble is that the key list is implicit and repeated, and the same pattern is copied into every options class. A single declarative list of fields per class removes the duplication, and it also fixes the order in which keys are written in one place.

The other classes that are being converted together need a shared field-list type. It has to handle text fields, integer fields with a default, flags, and "coded" fields. A coded field supplies its own to-text, from-text and equality functions. For TConvertTypeOptions only plain text fields are needed, so the class gets a small static list in the anonymous namespace, next to HasSet. Save, Load and Equals each become one call on that list. I keep the list as a function-local static so it is built once and avoids static-initialisation order issues. I am not using a macro or reflection: the member-pointer list is explicit and matches what the other classes need.

Behaviour has to stay byte-compatible. The keys must stay "ConvertType", "SourceType", "DestType" and "SourceStoreType", written in that order, and a missing key must still load as an empty string. Equals must still return false when the other model is a different class, which is why the AsSameClass guard stays. The include changes from MyIniFile to the new shared header. A test should cover several things. Saving and then loading should round-trip all four values. A section with missing keys should load as empty strings. The written key names should be unchanged, so old session files still load. Equals should detect a difference in each field separately.